Project-level changes made through the edit controller's generic change path can leave the rows' average fields unsettled, unlike the same result reached through a regular edit. The controller also keeps its own list of which edit kinds are typed key by key. Both paths should end in the same settled state, and step merging should follow the single edit table.

Right now `applyChange` does four things in order: it refuses when there is no project or `myReset` is set, calls `catchUp`, runs the caller's `change(m)`, and records the step. `applyEdit` is documented to recalculate and settle via engine/calculation.h, but this path skips settling. A project change that recalculates can therefore leave the average fields in a state a normal edit would not. I'll call `settleAverageFields(m)` right after `change(m)` and before `record`, so the recorded undo step holds the settled state and undo and redo restore it. Settling here, rather than inside each change callback, keeps it in one place. A change that touches no averages should probably find settling a no-op, but I still need to confirm that.

`typedKeyByKey` hardcodes Name, Count, ProjectName and AuthorName. That duplicates what the edit kind table now says through `stepMerge`, so I'll ask `stepMerge(kind) == StepMerge::FieldVisit` instead. Tests should pin two things. First, after a recalculating `applyChange`, the average texts should equal what an equivalent `applyEdit` yields, and they should survive undo and redo. Second, those four kinds should still merge per field visit while gesture kinds do not, which depends on the table's entries being right.